The edit window's tests leave much of its everyday behaviour unchecked. A selection made in the sample box should be copied into the New name template box in Change mode, as it already is into Remove String 1. Pressing into an input box afterwards should drop the marked selection, so that Rename sends no selection length. A plain letter without Ctrl must do nothing, and F1 must open the help. When the window is shown without its own modal loop, its keys still have to work. The window must hide when the run closes the edit from outside.

The sample box test today checks one thing after Rename: the CursorPosition the host receives. It has three rows. One copies a selection into IDC_EDIT_REMOVE_STRING1, and two click into the sample to set or not set a cursor position. Nothing checks the selection length the request carries. Nothing checks what happens when the user presses into another box after marking text. So the rule that a press elsewhere takes the mark away is untested. So is the copy target for Change mode, which is IDC_EDIT_CHANGE_NEW_NAME_TEXT.

I extend the Row with two fields. pressedBox is a box that gets a WM_LBUTTONDOWN and WM_LBUTTONUP before Rename, or 0 for none. selectionLength is the expected Sample.SelectionLength. The existing Remove row expects a length of 2 for "cd". A new Change row expects the same copy into the template box. A new Remove row presses IDC_EDIT_REMOVE_STRING2 after the copy and expects both cursor position and length to be 0. The two click rows expect a length of 0. I send the press directly to the box with SendMessageW rather than posting it. That way it is handled before Click(IDC_EDIT_RENAME) in the same step, and the order holds.

The Ctrl-key test hard-codes SetControlKey(true). So it cannot show that a bare R is ignored, or that F1, which needs no modifier, reaches the help. I add a control flag per row and a helps count compared against host_.helpTopics. I clear helpTopics alongside renames and previews so that counts do not leak between rows. I also fold the temporary closedByKey variable into the assertion, since it adds nothing. The rows for another active window keep control set, so they still prove that Ctrl keys are ignored when the edit window is not in front.

The larger gap is the mode where Open is called with false. The window is then shown without running its own loop, and the program's main loop has to hand it keystrokes. The test calls view_.PreTranslate with a WM_KEYDOWN whose hwnd is the focused input box, which is where a real message would land. It expects the call to report the message as consumed. Ctrl+R should rename once and leave the window visible. Esc should go back and hide it. The test also checks the path where the edit ends from outside: controller_.Close() followed by view_.Refresh() must leave the window hidden. A view that only hides on its own commands would otherwise stay on screen after a run finishes. I reset the control key before asserting, so a failing row does not leave a key down for the next one.

One edge case is that the modeless path must find the view's accelerators even though focus sits in a child edit and not on the top-level window. Setting focus on IDC_EDIT_REMOVE_STRING1 and addressing the message to GetFocus() covers that. Another is that Esc closes through the controller's cancel path, so visibility has to follow the model after Refresh and not just the key.

Alongside this, the window's paint needs fixing so the panel frames stop standing on black. That means dropping WS_CLIPCHILDREN, filling the background on WM_ERASEBKGND and WM_PRINTCLIENT, and lowering frames innermost first. These tests do not pin that down. It probably needs a visual check instead.